The JSON result of a compile always carries its messages in English: the top-level error message, its notes, the later errors, and each warning's message and notes. This holds even when the preview page shows the rest of its words in another language, such as Italian. A page that asks for its own language still gets an English error banner and English warning texts, so one screen mixes two languages. The JSON result should give its messages in a chosen language. Existing callers that ask for nothing should keep getting English.

Today `risultato_json` builds every human-readable string with no language at all. For the first error and for the later errors from the builder, the message is `riassunto_errore(e)`. The notes come from `json_note`, which copies `n.testo` as it is. Warnings go through `json_avviso`, which calls `riassunto_avviso(a)`, and that function used to call `seguito_avviso` with `lingua::en` fixed in place. So even where a translation exists for error descriptions and notes, it never reaches the JSON. The summary functions elsewhere now take a `lingua` with English as the default, and `testo_nota` gives a note in a given language. This file still drops that information.

I want the language to be passed down as a parameter, not held in some global setting. The server now calls the map and diagnostics callbacks with a `lingua` for each request, and it publishes both an English and an Italian event. Two pages in different languages can therefore be served from the same compile, and one mutable language setting would break that. So `risultato_json` gains a trailing `lingua l`, defaulting to `lingua::en` in its declaration. `json_avviso` and `json_note` also take `l`, with no default. They are local helpers, and forgetting to pass the language there should fail to compile rather than slip back to English without notice. Every call inside the function has to forward `l`: the top-level message and notes, author errors taken from warnings, later builder errors, and the warnings array. Missing any one of them would bring back a mixed-language result.

Several things must stay in English or stay as they are. The `code` field is still `a.genere->codice`. The numeric fields `numero_errore` and `posizione_errore`, the encodings, and the files and kept lists do not change. The `message` field is still null when `c.errore.codice` is zero. In English, `riassunto_errore` now goes through `descrizione_in`, which returns `e.descrizione` or `traduci(l, "errore", propria)`. `traduci` probably gives the English text back unchanged for `lingua::en`, but that needs checking. I also need to check that `testo_nota(n, lingua::en)` equals `n.testo`. If both hold, the current English JSON output stays byte-for-byte the same.

`stampa_diagnostiche` is not part of this work. The callers that want a page's language are the preview's state and server code. They probably need to pass their `lingua` into `risultato_json`, so I should look at where the diagnostics JSON is built there and check that it forwards `l` and does not use the default.

A test should compile a scenario that has an error with notes and at least one warning, some kept as warnings and some counted as author errors. It should then call `risultato_json` twice. With no language argument, the output should match the English output from before. With `lingua::it`, the `message` and `notes` fields of the first error, every entry in `errors`, and every entry in `warnings` should be the Italian texts. `code`, the numbers and the encodings should be identical in both outputs.